The seeding step of the draw reads an event's entries from Prihlasky again, even though the selection step that runs just before it in the same draw has already read the same table. Because of this, the two steps can see the entries at different points. Every seeding pass also repeats these queries for each event. Seeding should work on the same entries the selection of that draw step holds, so both see one consistent state and the table is read once per step.

Right now Nasazeni prepares its own statements in the constructor. m_qPrijate loads the "Z" entries ordered by Cas and ID. m_qKluby lists the clubs of the category and m_qNejvetsiDruzstvo counts the largest team. m_qZapis writes heat and lane through a json_each UPDATE. RozlosujDisciplinu opens its own Davka. Vyber is moving to a shared in-memory cache, PametPrihlasek, that it fills once per step and updates with its own writes. Nasazeni should read from that same cache instead of querying the table separately. I'll have the constructor take an optional shared_ptr<PametPrihlasek> and build a private one when none is given, so existing callers keep working. nactiPrijate then filters udalost(id) to entries with stav 'Z'. That list is already in Cas, ID order, so I don't need to sort again.

nejvetsiDruzstvo becomes a count of entries per klubId in memory. Entries of any status count, as the old query did not filter on VyslRozlos, and the result is 0 for an empty event. Zapis becomes an alias of PametPrihlasek::Slot, and the writes go through nastavSloty. RozlosujDisciplinu opens a PametPrihlasek::Krok in place of the Davka, so it still runs in a transaction, and a nested step reuses both the transaction and the cache. The club query moves to klubyKategorie, and poziceKlubu probably needs adjusting to use it. Tests should check three things: seeding after selection inside one step sees the newly accepted entries, heat and lane reach the table, and results are unchanged when no shared cache is passed.